The stat window has several keyboard and closing problems during a live game. Holding down an Alt-letter, or Enter or Space on a focused button, lets the keyboard's auto-repeat record the same stat many times. When two players' names share an underlined letter, Alt and that letter no longer reliably selects one player. Names that lose their letter to a stat key still show it underlined. There is no Ctrl+Z for Takeback. Closing the window from the title bar drops an unsaved game without asking. One press should record one stat, every shown letter should work, and closing should protect unsaved work.

Today nameChanged sets the name button's text straight from game_.name(player). A name such as "&Carl" therefore gets both an underline and an Alt-letter. If that key sequence is among fixedKeys_, the code clears the button's shortcut so that Alt+C keeps recording a field goal. Two things go wrong there. The underline stays, so the screen promises a key that does nothing. And the check only looks at fixed keys: two names can both claim Z, which leaves the mnemonic ambiguous, so Alt+Z may select nothing useful.

I am moving that decision into a new showNames that walks all kPlayers names in order. It starts from a copy of fixedKeys_ and gives each name its letter only if QKeySequence::mnemonic finds one that nobody has taken yet. Any name that does not get its letter is shown without a mnemonic at all. A small helper drops every single "&" but keeps a doubled "&&", because that shows as a literal ampersand. A stray trailing "&" is simply dropped. Because one player's letter depends on the names before it, renaming an earlier player can free or claim a letter for a later one. So nameChanged now refreshes all the buttons, and setText runs only when the shown text actually changes, which avoids pointless resets. The accessible name keeps its own plain form and is not affected.

For auto-repeat, setting this per button would miss shortcuts, menus and the default button. Instead I install an application-wide event filter on qApp and remove it in the destructor. It looks only at KeyPress and ShortcutOverride events that are auto-repeats, and only at keys that act on press: anything with Alt, Ctrl or Meta held, plus Return, Enter, Space and Select. Accepting the ShortcutOverride keeps Qt from firing the shortcut again, and returning true swallows the key press. The filter checks that the watched widget's window() is this window, so typing in dialogs and in other windows keeps normal repeat. Plain letters and arrows are never filtered, so held letters and arrows in line edits still repeat.

Ctrl+Z becomes a QShortcut on QKeySequence::Undo with setAutoRepeat(false), connected to the Takeback button's click. Going through click means it behaves exactly like pressing the button. This needs a takeback_ member, set where buildPanel currently connects "cmdtakeback" inline. The header also needs that member, the showNames declaration and the two protected overrides.

For closing, closeEvent accepts or ignores based on files_.maySetAside(). That asks Save, Discard or Cancel when the game has unsaved changes, and saving fails the close if the save itself fails. That relies on GameFiles tracking saved state, with savegame returning bool and markSaved being called after a save or an open. It also relies on a saveDiscardCancel dialog in the dialogs interface. File|Exit probably goes through close(), so both routes get the same question, but I still need to confirm that.

Tests should pin down the following. With a fixed C, "&Carl" shows as "Carl" and Alt+C still records the field goal. Of "&Zed" then "&Zoe", only the first keeps its mark, and renaming the first frees Z for the second. "A&&B" still shows an ampersand. A synthetic auto-repeated Alt-letter or Space press clicks once, while a repeated plain key in a field still goes through. Ctrl+Z performs a takeback. Closing with unsaved changes and answering Cancel leaves the window open.